Finishing a level and then going back to the menu loses the player's progress: nothing is saved, so Resume cannot offer the next level and the player has to start over. The end-of-game screen also says nothing about what comes next or whether the score made the top records, the board never shows which level and mode are in play, and a failed pick shows no feedback at all. Leaving a won game should keep the next game for Resume. The won screen should name the next level and mode and say "New best!" only when the score entered the records. The board should show the current level, and a failed triple should show its penalty.

Today a won game counts as finished. The menu button writes no save once the board is all solved, and the board test named LeavingAWonGameWithTheMenuButtonSavesNothing asserts exactly that. So a player who wins level 1 and goes to the title finds no Resume entry and loses the step to level 2. The won overlay draws only the "+N" bonus and "Click for next game". The pick test shows that a failed triple draws nothing, so the player sees the cards deselect with no sign of what it cost.

The model probably needs to say where the next click leads, so I plan to add NextLevelIndex and NextMode to BoardModel. NextLevelIndex wraps to 0 past the level file's maximum, and NextMode turns Beginner into Easy. With those, leaving a won game can save the next game as that click would have dealt it, before any update of it runs. I prefer this to saving the solved board and advancing on resume. A saved game that is already won would make Resume land on an end screen, and the restore check that every card lies on its dealt place would have to accept a state that play never leaves behind. In the test I read the saved file and parse it. I expect level index 1, mode Easy, BoardModel::kStartScore, no pending points, zero ticks and twelve cards. The test is renamed to say the next game is saved.

For "New best!" I keep a flag in the model, reset in StartGame and set when recording the score actually inserts an entry. I would rather not compare against the top score at draw time, because the records on disk have already changed by then. The test runs two cases at 1000 seconds of play in Normal mode. With no records file the win is new and the text shows. With three records of "1000 1", the comment's point is that no record of 1 second falls to a 1000-second game, so the text stays away. In both cases "Next: level 2 - Normal" must be drawn. I match by prefix with std::any_of, because the exact positions are pinned elsewhere.

The drawing test then fixes the layout. The small font gains "Level 1 - Easy" at 620,100 in the colour ECC468FF. The default font gains the next-level and "New best!" lines, each with its shadow drawn two pixels down and to the right first, below "Click for next game". The existing "-7" score and the 12:05 clock must stay where they were. For failed picks I drop the scored-only branch in the pick test. The text is now built as "+" plus the pending points for a scored triple, or the bare pending value for a failure. That assumes the failure leaves a negative pending value, which the comment gives as "-3", rising from the last card clicked.

The helper SavedGameExists becomes SavedGameFileExists everywhere, probably in the shared test support. The new name makes plain that the check is about the file on disk. That matters now that a won game writes a save too. The game-flow tests need the same rename, and a flow test that leaves a won game by the menu or by closing the program and resumes level 2.

Edge cases: on the last level the next index wraps to 0, and a Beginner win saves an Easy game. The flag must be cleared on every new deal, so a second win in the same session does not show a stale "New best!". I also reset mApp and remove the top-scores file between cases, so one case's records do not leak into the next.